The visit report lists each visit's minutes, tariff and the sum those minutes would cost, but not what the exit ticket actually charged. Now that loyalty bonuses (free minutes, percentage discounts) change the amount paid, the report overstates takings and gives no sign of how much was given away. Each visit line should also show the charged amount, left blank for visits settled before charges were recorded. Each section's total should add those amounts. When bonuses were used, a "Бонусы" line should give their count and value, so the owner can see what the bonuses cost.

Today writeSection prints a title, a header ending in "sum", one line per visit and a total line of count, minutes and the summed takings. Every visit line already ends with an empty field after the sum. The total line ends right after the sum. Nothing in the report reads the charges the store now keeps per visit, so a visit with a bonus shows the full minute price as if it had been paid. The described sum should keep counting every minute, because it is what the visits are worth. The paid amount has to be a separate column next to it, not a replacement.

I put "paid" in the header as the ninth column and write the charge's amount, in the locale's form, into the empty trailing cell of each visit line. A visit with no stored charge leaves that cell empty, so its line stays byte-for-byte what it is now. That is exactly the "settled before charges were kept" case. The total line gains a separator and the sum of the known charges. It stays blank when no visit in the section has one, so that "no data" and "paid nothing" look different. A charge of zero must print as 0 and count as known. If a section has any bonus charges, a "Бонусы" line follows the total with the number of bonuses and their value. I compute that value with bonusValue from the charge, the visit's minutes and its price parsed back with Money::fromText.

To get the charges I could query the store once per visit. A section over a long period can hold thousands of rows, so I read them at once instead. chargesOf takes the lowest and highest visit id in the section and asks store.charges for that range, and find looks each row up. The range can take in ids of the other post type, but lookup by id ignores them. An empty section returns nothing without touching the store. Folding charges into visitRowsLeftBetween as a join would also work, but it would change the row type that other readers probably share. A separate read keeps the change local.

The edge cases I want right are these. The section title line keeps its eight fields even though the header now has nine. The error path is unchanged: if a price fails to parse, the section stops where it was and the error line replaces the rest, so no paid total or bonus line appears. Parsing the price again for the bonus value probably cannot fail where the sum already succeeded, but that is worth a look. The header comment of writeVisitReport must describe the new column, the total and the "Бонусы" line.

In the tests, every expected header and total line gains the ninth field: "total:;0;;;;0;;0;" and so on. The visit lines of the existing tests stay as they are, which confirms that uncharged visits are unaffected. The Db helper's visit has to return the visit id so charges can be attached. The test also needs the loyalty header for Bonus and BonusKind.

A new test, paidColumnWithBonuses, should cover all the cases in one report. The self-service section gets a visit with no charge (empty cell), a zero charge without a bonus (prints 0, adds nothing), and a minutes bonus charging 7,5. That gives a paid total of 7,5 and a bonus line of 1 and 15, against 22,5 without the bonus. The operator section gets a half-off charge and a plain charge, for a paid total of 20 and a bonus value of 10. These numbers come from the test's expected report. The test should also check that the described sums still count every minute and that the report returns ok.